When the GPU tool run by the hardware probe times out, produces too much output, or closes its output but keeps running, the run returns without killing or reaping it. The tool and anything it started can outlive the call as running processes or zombies. The run also cannot be stopped early: a caller that gives up still waits up to the configured discovery timeout, which may be a whole day. Every way out of a run should kill the tool's process group and reap the tool. The run should also notice an interrupt quickly and report it, so that hardware discovery fails instead of registering a partial GPU result.

Today run_command spawns the tool in its own process group and reads its stdout with poll. It watches a pidfd where the kernel has one and otherwise wakes every 10 ms. Once the tool ends, it reads for kOutputGrace. If something else still holds the output after that, the run counts as abandoned and calls kill(-pid, SIGKILL). On a time-out, a poll error or output over kMaxOutputBytes, though, `killed` is set and the run returns TimedOut without ever signalling the tool. After EOF the tool may still be running. The loop then polls waitpid with usleep until the deadline, and on expiry it also just returns. The old comment says a time-out kills whatever the tool started, but nothing does that. On every path that returns TimedOut, nothing reaps the tool. If an exception escapes, for instance a failed allocation in output.append, both the pipe's read end and the pidfd leak as well.

The fix is to stop scattering cleanup across flags. I will wrap the child in a small RAII class whose destructor, and an explicit end(), kill the group and the pid itself, then waitpid while retrying EINTR. The pid is killed too because the tool may have left its group. The class owns the pidfd and keeps the non-reaping ended() check, which uses waitid with WNOWAIT. The tool must stay unreaped until the kill, or its process group id could pass to an unrelated process before the group is signalled. A small Fd holder closes the read end. Then finished, timed out, abandoned, interrupted, overflow and exceptions all go through the same teardown, and the function just picks an outcome and calls child.end().

For interruption I will check interrupt::requested once before spawning, so a stopped call starts nothing. I will also check it in the loop whenever interrupt::kCheckEvery has passed. Every poll timeout is capped by the next check time as well as the deadline. CommandRun gains an Interrupted outcome, and as with a time-out its output is cleared. The argv vector is built before the early check, so that this allocation happens before any file descriptor exists.

The loop itself needs rework. Reaching EOF no longer ends the loop. It keeps going without the pipe, on the pidfd or the 10 ms tick, until the tool ends (Exited) or the deadline passes (TimedOut). That covers a tool that closes its output and runs on. The grace limit applies only while output is still open. After EOF, a tool that has ended is Exited at once. The poll timeout is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero timeout and spin. Without the pidfd and after EOF, poll gets no descriptors and simply sleeps, which is fine.

Callers have to carry the new outcome through. probe_gpu becomes Result<>. An Interrupted run fails with a DeviceError, so nothing from that probe is registered. A failed or timed-out tool is still silently skipped. probe_hardware returns that failure. The header comments on CommandRun, run_command and the probe steps need to say this. Other users of CommandRun::Outcome probably need a look for switches that do not handle the new value.

A test should run a fake tool in several modes: hanging, ignoring SIGTERM, waiting on its own child, closing stdout and running on, and answering while leaving a child behind. It should run them both with a short limit and with an interrupt raised once the tool has written its pid. It should check the outcome and output, that the tool is already reaped (waitpid WNOHANG gives -1) except in the leave case, and that everything the tool started is dead by the time run_command returns.